Counting the audio frames of a stream is unreliable. The frame walker keeps a visitor that can stop existing before the walk runs. This is undefined behaviour: it may crash or misbehave. Counting frames, and walking a stream with a caller-supplied visitor, should both work every time.

TStreamWalker holds its visitor as a const TFrameVisitor& member, FVisit. WalkStream passes in the caller's visitor, which outlives the walk. CountStreamFrames builds the walker with only the stream and start, so the visitor probably comes from a default argument: a temporary TFrameVisitor. That temporary dies at the end of the statement that declares the walker. When walker.Run() later touches FVisit, it reads a dangling reference.

I will make the member a value, const TFrameVisitor FVisit, so the walker owns its copy. In CountStreamFrames I pass TFrameVisitor() explicitly, so no one relies on a hidden default. I could instead keep the reference and make every caller hold a named visitor. That is fragile, because the next caller with a temporary breaks again. Copying a visitor should be cheap, but I need to confirm that the walker checks an empty visitor before calling it. A test should run CountStreamFrames under a sanitizer. It should also confirm that a capturing visitor passed to WalkStream still sees every frame.